The reader window shows every book in its rich-text editor, even when I only want to read. With large books this is slow to open and heavy to scroll, because the whole text has to live in the editor just to be looked at. Reading should use a light, purpose-built display that can show any place of a big book at once. Editing should still work as it does now. Switching between reading and editing must keep my place, the caret and the selection. Saved reading positions, fonts and colours must work the same way in both modes.

Today TMainForm has one text area, Editor, a RichTextEditor. It holds the book in both modes. ReadOnly() tells which mode we are in, and m_modeImage is 9 while viewing and 12 while editing. rememberPosition asks Editor->firstVisibleOffset() directly, and the font and background from the reading state go only to the editor. I plan to add a BookView as a second widget, View, laid out beside Editor with the same stretch. Only one of them is visible at a time, and the view is the default, with the editor hidden.

The trade-off is where the book lives. I could keep filling the editor on every load and just hide it, but that is the cost I am trying to drop. Instead I track two flags. m_editorHoldsBook says the editor holds the book shown, perhaps with unsaved edits. m_viewHoldsBook says the view shows the present text. switchToEditing fills the editor from the view when needed, through fillEditorFromView, which printing also needs. switchToViewing hands back the first visible line, the caret and the selection. releaseEditor empties the editor when the view already shows the same text, so memory is not held twice. viewing() and firstVisibleOffset() answer for whichever mode is active, and textArea() returns the widget that should take focus.

Edge cases: unsaved edits must reach the view before we leave editing, or the flags will lie. Font and background choices have to be applied to both widgets. selectionChanged and linesReady from the view need the same handlers the editor's signals use. Tests should check that the position, caret and selection survive a round trip between modes. They should also check that the position saved in viewing mode matches the view's first visible offset.